When a typist enters a 13-digit barcode by hand into the order item grid's product code cell (a label the scanner could not read), the cell cuts it to the code's ten characters. The lookup then uses only that prefix, which can name a different product or report a wrong code. A hand-typed code should be kept whole, like a scan. If no product matches, the "Produto não encontrado" box should show the full number typed.

Today the Produto_Codigo column is a string field of length 10, and its editor honours that length. Typing "7891234567895" leaves only "7891234567" in the editor, and Tab reports "Produto não encontrado: 7891234567." A scan already goes down a whole-code path: a barcode longer than the cell is refused whole and never cut. Hand typing misses that path, so its first ten digits may match another product, such as the glue for the screwdriver's barcode. Making the field longer would be wrong, because the stored code is ten characters. What I want is a way to mark the grid's code column as a lookup code field, so its editor accepts the full text and passes it whole to Produto_CodigoSetText. Whether the grid already supports this still needs a look. It must not beep per refused digit either.

The column test needs a new name and comment. It should check that the editor keeps all 13 digits and that Tab raises exactly one box naming the full number in the program's words, not the engine's. The form tests should run the same cases typed by hand, both Enter and Tab. They should check that nothing is added, the code stays selected, and a ten-character code is still added.